The file-error test's failure notes say more than they need to. A wrong cause already shows both cause numbers beside the Windows error code, and a wrong box shows the expected text, which holds the row's message. The extra wording makes failure output longer without identifying anything new. The notes should be cut to what pins down the failing case.

The test walks each row of the table. For every Windows error code in the row, it checks that CauseOfSystemError gives the row's cause, and the failure note repeats the row's whole message after the code. It then checks the box that ReportFileError shows for that cause, and tags it with "cause N". Neither addition earns its place. When the first check fails, gtest prints the actual and expected cause as ints, and "Windows error N" says which code went wrong. When the second check fails, it prints both sides, and the expected Texts carry the row's message with the file name filled in, which already tells the rows apart.

So I keep "Windows error N" on the first check and drop the message. I drop the note from the box check entirely. The first check then fits on one line. The assertions themselves and the row table stay as they are, so what the test checks does not change, only how a failure reads. Other tests are getting a similar tidy-up of their diagnostics, but this file needs nothing else.